When a scan starts, the chosen folder is always opened and listed from scratch, even when its listing has already been read ahead of time, together with an open handle to it. That is wasted work, and on slow or remote volumes it is noticeable at the very start of a scan. The scan should be able to take a listing that was read ahead for the chosen folder and use it as its first listing, provided it was read at the level of detail the scan's options call for. Otherwise the scan should fall back to reading the folder itself. Results must be the same either way.

Right now `listing()` decides what to read from the options. With write-protected files kept out it reads `Full`. With both hidden and system entries processed it reads `Listing`, and otherwise `Kinds`. It then reads either relative to the open handle at the back of `branch_` or by native path. The chosen folder's handle comes from `openChosen(native)`, and its first listing is read right after. Nothing lets the scan accept work that was already done. So a caller that has listed the chosen folder ahead, say while the user is still confirming, gets no benefit.

The options can carry a listing read ahead, exposed as `options_.listingAhead`. Its `take` call hands over a folder handle plus entries only when the native path and the requested detail match, and that class probably lives in a filelists header that I still need to check. Both the caller and the scan must agree on the detail. So I pull the ternary out into a free function, `listingDetail(const ScanOptions&)`, that both can call. That avoids the caller copying the rule and drifting from it. It needs a declaration in the scan's header, which other code probably includes. When entering the chosen folder I try `take` first. On success I emplace the handle and park the entries in a new member, `adopted_`. On failure I fall back to `openChosen`/`openBelow` as before. The read-ahead only ever applies to the chosen folder, never to folders below it.

In `listing()` the parked entries are used only when `folder == options_.folder`, and `adopted_` is reset after any listing. A stale copy can therefore never be served for another folder or a second time. Wrapping the vector in `platform::Result` keeps the rest of the function unchanged: `listed_`, `listingError_` and `listedFolder_` are set the same way whichever source was used. One thing to watch is that `take` fails when the detail differs. Without the match check, a listing read at `Kinds` could quietly drop the read-only bit that `Full` would keep, and write-protected files would slip through. The link check after opening is untouched. Since an adopted handle never sets `isLink`, I rely on the read-ahead side having opened the folder the same way `openChosen` does, and that is worth confirming.

Tests should check several things. A scan given a matching read-ahead gives the same result as one without it, and does not list the chosen folder again. A read-ahead at the wrong detail or for a different path is ignored and the folder is read normally. The read-ahead entries are used for the chosen folder only, never reused afterwards. `listingDetail` also needs a check for each option combination.